When the recorder thread ends before its owner waits for it, for example because a stop arrives during start-up, the thread sanitizer reports races between the thread's last actions and the object's destruction or later reuse of its memory. The stop and the destruction should order everything the thread did before what the owner does next, so that those false reports go away.

QThread::wait() learns that the thread has already finished through a lock inside Qt that the thread sanitizer cannot see. So when the thread is done before the owner calls stop() or the destructor, nothing visible to the sanitizer orders run()'s last writes before the owner's next steps. Today the destructor only calls stop() while isRunning() is true, and stop() just returns wait()'s result. I want a hand-over the sanitizer can see: run() takes pauseMutex_ as its very last act, through a scope guard created first so it is undone last. That covers a stop requested during startUp(), which never reaches the pause. The owner then takes the same mutex in stop() once wait() succeeds, and in the destructor when the thread is not running. I reuse the pause mutex rather than add a new one, because the thread already locks it.

The test starts the recorder and stops it during start-up. It polls isFinished() until the thread ends, then calls stop(0), which should return true, and destroys the object in place in a stack buffer. After that it overwrites the buffer, so a missing hand-over shows up as a race.